When the operator has the flash dialog open for one device and a flash job starts elsewhere (for example, the automatic workflow begins flashing another port), the main window keeps showing the dialog. The operator should instead see the progress of the job that is actually running. The dialog should close by itself and the progress popup should take over, so the screen never shows settings for one port while a different port is being written.

Today the main window opens the flash dialog when the device's flash button is clicked, and it keeps showing it for as long as `state.devicePanel.flashDialogOpen` is set. The progress popup probably appears only when a job was started from that dialog. The shared flasher is published through `AppState::flasher`, so the automatic workflow can call `startFlash` on it while the dialog stays up. The window then shows two conflicting views: a dialog for COM5 while another port burns. I have not confirmed exactly what the frame code does with a busy flasher, so I need to check that before changing it.

The fix I want is to read the flasher's state each frame. If `isBurning()` reports a job that the dialog did not start, the window clears `flashDialogOpen` and draws the progress popup in its place. Disabling the dialog's start button while a job runs is the obvious alternative. I am not taking it, because the operator would still be looking at the wrong port with no sign of the real job. One edge case is a job that the dialog itself starts. That job should still hand off to the progress popup and not flicker. Another is the case where `AppState::flasher` is null in other tests, and the check has to tolerate that.

The test installs a fake esptool that waits for a "go" file, so the job stays busy while frames run. It opens the dialog for COM5 and checks that `dialog:port` reads COM5. It then starts a flash on COM9, or on /dev/ttyUSB9 where COM names are not valid ports, and runs a few frames. After that, the dialog flag and the probe must be gone and `progress:stage` must be present. Finally the test writes "go" and waits, with a time limit, for the flasher to finish, so no worker outlives the fixture.